The UI classes still carry old-style prefixed names: TformMain, TformDebug, TdlgComSetup and the rest, with enum types such as TFixtureType and its fty-prefixed values. These names are hard to read and say little about what each window does. They should get plain descriptive names across the application and its tests. After the rename, everything must build and every test must keep passing.

This test file drives the app through an AppController fixture. It includes the old headers TdlgComSetup.h, TformMain.h and TformDebug.h. It keeps a QList<TFixtureType> of USB models and loops over it in the afterSettings hook. It types the result of app->DlgComSetup() as TdlgComSetup* and declares Main() as returning ui::TformMain*. The rename happens elsewhere: the headers become MainWindow.h, SerialPortDialog.h and CommandWindow.h, and the types become MainWindow, SerialPortDialog, CommandWindow and FixtureType. With that, this file no longer compiles until it follows suit.

I am keeping this pass to names only. The accessors FormMain() and DlgComSetup() keep their old names on AppController for now. Renaming them too would spread the change further without need, so the test still calls them as before. The include list stays sorted alphabetically, so SerialPortDialog.h goes after MainWindow.h. One point to check is that SerialPortDialog sits in namespace qz, not qz::ui, as the forward declarations suggest. The code here uses it unqualified, while MainWindow needs the ui:: prefix.

Other test files that use FixtureType values (ftyQuarn3 becomes Quarn3), TformMain, or method names like SbarInfoMsg also need updating. Any remaining old-name reference probably needs a project-wide search. No behaviour changes, so no new test is needed. The existing tests, such as those that use the ChoosePort helper to find the cboxSerialPorts combo box, and the main-window menu test, should pass unchanged and confirm that nothing broke.